The main window cannot be used without a mouse, and screen readers get nothing from it. Its clickable areas are painted by hand and recorded only as hit rectangles. Tab and arrow keys do nothing. No focus is shown. A screen reader sees an empty client area, and it is not told when a toast message appears. The window should be fully usable from the keyboard, with a visible focus ring once a key has moved the focus. Assistive technology should be able to list and activate the same areas. Any mouse click should still behave exactly as it does now.

Today the window procedure handles mouse presses through onLButtonDown. It first gives pressScrollbars a chance, then looks up the area under the point with hitRectAt and acts on its kind and id, and pressHitRect holds the shared logic for pressing an area. WM_KEYDOWN and WM_GETOBJECT fall through to DefWindowProcW, so keys are ignored and accessibility clients only get the default proxy. The keyboard and accessibility logic lives in the keyboard module. This file only has to route messages and events into it. WM_KEYDOWN goes to onKeyboardKey and falls back to DefWindowProcW when the key isn't consumed. WM_GETOBJECT goes to onGetObject. WM_NCDESTROY releases the accessibility host before onNcDestroy, so no client keeps a reference to a dead window.

I don't want a second copy of the press logic for keys and screen readers. registerMainWindowClass hands pressHitRect to the module through setAreaPress, so a keyboard or accessibility "default action" takes the same path as a click. The module also needs to know when the mouse presses an area, so focus can follow or the ring can hide. I look up the area under the point before pressScrollbars runs and report it through onMousePress, passing zero kind and id when nothing is there. That reports every click, including ones that end up on a scrollbar.

Announcements depend on painting. The focus order is rebuilt inside paintFocusRing, which runs last in the frame. So announceAfterPaint belongs right after EndPaint, where the order is current for focus and toast events. Inside the module, a paint counter lets children() and a due toast settle the order if nothing has built it since the last paint. Tests should pin several things down. Tab should cycle through areas. Enter should go through pressHitRect. Focus should move to a neighbour when its area vanishes. A new toast should raise exactly one alert. A mouse-only session should never draw a ring.